Opening a large drawing is slowed down by the way memory is handed back to the system afterwards. Each worker trims every heap in the process when it finishes, and the archiver trims again after reading. Each unmapping interrupts every core, so this costs time during loading. Workers should return only their own freed heap top and leave the rest of the process alone.

Right now giveBackHeap on glibc does two things. First it calls malloc_trim(0), which walks every heap and gives back free pages inside all of them. Then it mallocs and frees one block of 128 KB minus 64 bytes. The block is there because glibc returns the free top of a thread's heap only when a block of 64 KB or more is freed into it and the top exceeds the trim threshold. The records were freed in small blocks, which never trigger that. The malloc_trim is the costly part. Each worker running it unmaps pages across the whole process, and every unmapping interrupts every core the process runs on. So I drop the call and keep only the large-block free, which touches just the calling worker's heap top.

The malloc.h include then has no use here, so it goes. The archiver's releaseMemoryAfterReading also calls malloc_trim for large documents, so it is removed together with its include. Its callers need checking. A test should confirm that parsing in parts still produces the same drawing. Memory return is hard to test reliably, so at most I would check that resident memory after reading a large file is not clearly worse.